Teachers have no way to reach their own school's results. The server offers only the public list, competition pages and a CSV file. Schools need private pages that only someone holding that school's link can open. An operator also needs a command-line way to issue such a link for a school. The running server should serve these pages from the same database it already uses for results.

Today main opens a ResultStore and then does one of two things. It either runs DeletePupil or goes to Serve, which builds an HttpServer from only the store and the config. The options already carry a new SchoolLink command with its SchoolLinkRequest, and HttpServer now accepts an optional TeacherStore pointer. So this entry point has to wire both of them in. For the command, I add a small SchoolLinkCommand. It opens a teacher store on options.database and calls RunSchoolLink with the current time. It prints the resulting text to stdout and returns its code, the same way DeletePupil returns an exit code. In Serve I open the teacher store the same way and pass teachers.get(), along with an explicit &QDateTime::currentDateTime for the now parameter, which comes before it.

I keep the teacher store apart from the ResultStore rather than folding schools into it, because the server treats it as optional: a null pointer simply turns the school pages off. The unique_ptr has to outlive the HttpServer, and declaring it first within Serve gives that order. The link command runs inside the existing try, so if OpenTeacherStore raises a StoreError it probably gets the same message path. That still needs checking. Tests should pin down that the command's output reaches stdout and that its exit code is passed through unchanged.